A sheet whose print area is several blocks is read wrongly. Excel stores such an area as a comma-separated list, for example "'Out 1'!$A$1:$E$10,'Out 1'!$A$20:$E$30". Today the importer only strips the sheet from the front of the whole text and then drops the "$" signs. Every block after the first keeps its sheet prefix, so the result is not a usable area. The reader should keep every block, in order, without sheet names or "$". That lets the printer put each block on pages of its own, as Excel does.

In `ReadPrintNames`, a `_xlnm.Print_Area` name is handled by calling `WithoutSheet` on the whole text and copying every character except '$'. `WithoutSheet` cuts at the first '!' it finds, so a single-block area comes out right. With two blocks it keeps "$A$1:$E$10,'Out 1'!$A$20:$E$30", and the second block keeps its sheet. `TitleRows` already splits a list of references correctly. It walks the text, flips a `quoted` flag on each apostrophe so that a comma inside a sheet name like 'Out, 1' does not end a part, and strips the sheet from each part.

Rather than copy that loop, I'll move the splitting into a small template, `ForEachReference`, that calls a visitor with each part already stripped of its sheet. `TitleRows` then keeps the first part that contains only digits, '$' and ':'. A new `PrintAreas` joins all the parts with commas and drops '$', giving "A1:E10,A20:E30". I prefer this to a plain split on ',' because a plain split would break quoted sheet names. I'm keeping the result as one string so the `area` field in `PrintNames` keeps its type.

Downstream, address parsing probably needs to accept a comma-separated list and give back one area per block, failing if any block is bad. Rendering then needs to lay out each block separately and number pages across the whole sheet. A single-block area must come out exactly as before.

Tests should cover:
- a two-block area, with the blocks kept in order;
- a sheet name that contains a comma;
- a single block, unchanged;
- print titles that name both columns and rows, which must still return only the rows.

One edge case: an empty part, such as a trailing comma, would add a stray comma to the output, and the area parser would reject it. I think that is acceptable.